The memcache and beanstalk configuration parsers overwrite the text they are given: every ':' in the line becomes a blank. Because of this, each init routine first copies the counter's configuration string into a scratch buffer, and the header comments have to warn that conf is modified in place. Both kinds also carry their own near-identical private copy of the address-splitting code. I want both parsers to take the configuration text read-only and to share one way of splitting "<host>:<port>" or "<host>:<socket path>". Callers should then pass the stored string directly, and the parsed fields should come out as they do today.

Today memcache_parse_conf and beanstalk_parse_conf each take a mutable char *conf. They copy it into id first. Then a file-local words_of turns every ':' into a blank and pulls two words out with vorn_next_word, returning views into the mutated buffer. The check functions copy the text into a std::string so they have something to mutate, and the init routines copy cfg_string into a stack array for the same reason. So the whole mutable-input contract exists only to support this helper.

I'll add one shared splitter in the probe helpers. It cuts the word at the first blank, tab, CR or LF. The host is the part before the first ':'. The port is the part after that colon up to the next ':'. It returns string_views into the caller's text, so the input can be a const char * or a string_view. I prefer this to moving words_of into shared code as it is, because words_of needs a writable buffer, and that is the very thing I want callers to stop providing. With const inputs, memcache_init1 and beanstalk_init1 can pass c->cfg_string directly. The check functions can call the splitter on text without building a std::string. The header comments lose the "modified in place" sentence, and the signatures change to const char *. Any other caller of the two parse functions still needs a look, though passing a char * to a const parameter still compiles.

Edge cases. A line with no colon yields an empty port. For memcache_check that still produces "no port nor socket path after the address". A "[container]:<port>" host has no colon inside the brackets, so it splits cleanly. That keeps beanstalk's starts_with("[") rejection and memcache's container lookup working. A socket path stops at its next ':' or blank, which matches the old behaviour, where such characters ended the word.

One difference I should be aware of concerns blanks. The old code probably skipped leading blanks and accepted a blank in place of the colon, depending on how vorn_next_word treats them. The new splitter takes the text before the first blank as the whole address, so those forms would now give an empty host or port. The documented forms all use ':', so I accept that, but it is worth checking against real configuration files.

Tests should pin down the following cases:
- "127.0.0.1:11211" gives ip "127.0.0.1", port 11211 and an empty socket.
- "127.0.0.1:/tmp/mc.sock" gives port 0 and the socket path.
- "[name]:11211" keeps "[name]" as the host.
- The input buffer is byte-for-byte unchanged after parsing.
- Text after the first blank is ignored.
- A line without a colon fails memcache_check with the message above.
- beanstalk_check rejects a bracketed host and accepts a plain IPv4 host with a valid port.